The comments and the error message around the throw interception speak of "the C++ runtime", as if the code worked with any runtime. It is really written for libstdc++. The wording should name libstdc++ and its __cxa_throw entry point, so readers and anyone who hits the abort message know what the code depends on.

The file replaces __cxa_throw for the whole process and looks up the next definition with dlsym(RTLD_NEXT, "__cxa_throw"). If that lookup fails, it prints an error and aborts. currentExceptionObject relies on std::exception_ptr holding only the exception object's address. The comments and the message talk about "the C++ runtime" in general, yet nearby text already says the replacement throws through libstdc++'s own entry point. The generic wording claims portability that probably isn't guaranteed, so I am naming libstdc++ wherever the dependency applies. The exception_ptr layout assumption also holds in libc++, so there I mention libstdc++ and note libc++ in parentheses, which keeps that claim accurate. The static_assert on the pointer size stays as it is.

The abort message becomes "libstdc++'s __cxa_throw cannot be found". This matters because someone reading stderr learns which library's symbol was missing. The header's description of the namespace needs the same correction, saying the program defines __cxa_throw in front of libstdc++'s own. Behaviour does not change, so there is nothing new for a test to check. At most, a test that matches the abort text needs updating, and that probably needs a look.